The sources are being sorted into subfolders: page models under pages, the application and calculation kinds under app, clipboard text under report, and text helpers under base. This file still includes those headers by bare names. It should find them in their new places so the build keeps working.

Right now QPainterCanvas includes BuriedPipePageModel.h, GravityFlowPageModel.h, ManholePageModel.h, PressureFlowPageModel.h and TankPageModel.h by bare name, along with CalcKinds.h, DalvorApp.h and ClipboardText.h. Those headers are now reached through folder-qualified paths: pages/ for the page models, app/ for CalcKinds and DalvorApp, report/ for ClipboardText. Other files in the project already include them that way, so the bare names here should become the qualified ones. I could add every new folder to the include path and keep the bare names, but that brings back the flat namespace the move is meant to remove. It would also let two headers with the same name in different folders collide.

Scenes.h and PrintoutTitleDlg.h stay bare, along with QPainterCanvas.h itself. I don't know that they have moved, so I leave them alone. Whether they belong next to this file still needs a look. Nothing about behaviour changes. The check is that this file and its dependents compile, and that the existing canvas and printout tests still pass.